The main page's Assignments and My functions tabs are empty. Their loaders do nothing, so a signed-in user cannot see their own posts, subdivisions and roles, or the processes and functions they are involved in.

Both tabs should show their contents. Assignments should be a list where each entry shows its status, and double-clicking an entry should open the reports menu for that element. My functions should be a searchable tree whose nodes open their cards. Its search options should appear only while a search is running.

Loading either tab must run a fixed number of database statements, however large the organisation is.

Today `LoadAssignmentsData` and `LoadFunctionsData` are empty inline bodies in the form class. `Tab_Assignments` holds only a toolbar with a re-read button. `Tab_MyFunctions` holds a toolbar carrying the re-read button, the search bar (edit, button and strict check box) and `CheckBox_SearchInFunctions2`. There is no control on either tab to put data into. The reports menu can only be opened from the report-launch code, through a free `OpenReportsMenu(name, code, id)` that sits in that file's anonymous namespace.

I'm giving each tab a tree view: `AssignmentsList` and `MyFunctionsTree`. I'm also replacing the stubs with real declarations: load, re-read click, double click, plus search change and key-up for functions. Each tab gets a `SetUp...Tab` method for wiring events and layout, so the constructor stays short and each tab's logic lives in its own source file, as the header already intends. The search-only options move to a new `Panel_SearchProcesses` that is shown only while searching.

The search bar was built around a single parent. So `TSearchBar` gets a second constructor that takes a separate parent for the strict box, and the old four-argument one delegates to it. I'm keeping `CheckBox_SearchFunctionsStrict` as a reference alias to `SearchFunctionsBar.Strict`, so the old name still works. Member order matters here. `Panel_SearchProcesses` must be declared before `SearchFunctionsBar`, and the alias after it, or the constructors would see unconstructed members.

For double clicks, I want the decision separated from the action. `FunctionsTreeCardOf` returns an optional card with a kind (Function, Process, Category) and an id. `ReportsMenuInputsOf` returns optional name, template object and element id. The handlers then only call `OpenFunctionsTreeCard` or `OpenReportsMenu`. This lets a test probably check what a node would open without showing a modal.

A node whose image isn't a post, role or subdivision simply yields nothing, and so does a double click with no selection. The assignments list stores the element id in the node's selected index and the element kind in its image index, using the report codes of `TemplatesTreeImages`.

Opening the menu from a second tab means `OpenReportsMenu` must become a form member. I'm giving its inputs as strings, not an int code and id. The panel-grid path already holds the id as cell text, so this drops the `std::stoi` round trip and takes the text as is. The callers in the report-launch code change to pass the struct. `OpenFunctionsTreeCard` is declared now but will probably stay an empty placeholder until the record-card pages exist.

The test needs to pin down query behaviour, not just output. On a synthetic organisation at a default and a tenth scale, one tick of `LoadFunctionsTimer` should issue exactly 3 + 9 statements: three for the tree rows, nine for resolving the user's links. One tick of `LoadAssignmentsTimer` should issue exactly 7. Neither should raise a dialog. Counts that stay flat across scales rule out per-row queries. I'll also assert that the assignments list has more than two entries, so an empty load can't pass.